When the program is started as a background job, or by a parent that deliberately ignores signals such as SIGINT, it still installs its own interrupt handler. That lets a Ctrl-C meant for the foreground job interrupt it. Signals that were ignored at startup should stay ignored.

Right now installInterruptHandlers loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. For each one it calls sigaction with our onInterrupt handler and passes nullptr for the old action, so it never learns what disposition it inherited. A shell that starts a background job without job control sets SIGINT and SIGQUIT to SIG_IGN, and nohup ignores SIGHUP. We override all of that. The usual convention is to respect an ignored disposition.

I could first query with sigaction(sig, nullptr, &old) and only install when the old handler is not SIG_IGN. Instead I'll install the handler, capture the previous action in the same call, and put it back if it was SIG_IGN. Both work. The second keeps a single install path and costs only a brief window where our handler is active. The SIGXFSZ ignore and the Windows branch stay as they are. A test should start the process with SIGINT ignored and check that it survives a SIGINT, while a normal start still reaches onInterrupt. I'm also tidying the include order while here.